Nothing tells the application when something happens on the serial line. Bytes arrive, the transmit buffer drains, or the port closes, and callers only find out by polling. We want a callback for that activity, delivered from the event loop and never reentrantly from inside another port call. A port that is swapped out must stop calling back.

Right now the service exposes only onCommEvent, which fires for events such as a hang-up or a line error, so ordinary traffic goes unreported. I'll add a plain onActivity std::function next to it, plus a protected notifyActivity helper, so every backend raises it the same way. QtSerialPort and TcpSerialPort call it from their readyRead and bytesWritten handlers and after a drop. SimulatedPort calls it after service() runs from its timers and after hangUp. MappedSerialPort forwards its inner ports' activity.

A signal-style hook keeps the interface free of QObject. The contract matters: the callback runs only from the event loop, so a handler may call back into the port without reentrancy trouble. installSerialPort has to clear onActivity and onCommEvent on the outgoing port, because that port may be destroyed later. It skips this when the same port is reinstalled. A test should check that the callback fires on received data and on close, that it never fires inside output(), and that it goes silent once the port is replaced.